Writing to a USB pipe whose reader has gone must never kill the program. Today SIGPIPE is held back separately around each single write, so a long transfer changes the signal mask on every chunk. SIGPIPE should instead be held back across a whole transfer. The caller should still get EPIPE, and no SIGPIPE the caller already had blocked or pending should be lost.

Today `WriteNow` on a pipe that is not a socket goes through `WriteWithoutSignal`. On every call it checks whether SIGPIPE is pending, blocks it, writes, and on EPIPE drains one SIGPIPE with a zero-timeout `sigtimedwait`. Then it restores the old mask. `TUSB::Write` and `TUSB::WriteFile` loop over many such writes, so the mask flips on every chunk. There is also a flaw: if the caller already had SIGPIPE blocked, the drain can take a signal that was not ours to take. I'll turn the per-call logic into an RAII `TSigPipeGuard`. A `thread_local` depth counter lets only the outermost guard on a thread touch the mask, so `WriteNow` can keep its own guard and still nest cheaply inside the callers' guards.

The guard only counts as active if SIGPIPE was not already blocked. On destruction it removes a SIGPIPE only if one is pending now and was not pending at construction. It then unblocks SIGPIPE and keeps errno intact, so the EPIPE from the last write still reaches the caller. Sockets keep using MSG_NOSIGNAL. Tests should cover these cases:
- a write to a pipe whose reader has closed returns -1 with EPIPE, and the process survives;
- no SIGPIPE is left pending afterwards, and the mask is back as it was;
- a SIGPIPE pending beforehand survives;
- a caller that blocked SIGPIPE itself sees nothing change;
- nested guards leave the mask alone until the outermost one ends.